Test fixtures make their own scratch folders by hand, each repeating the same temp-path, create and remove steps. Some name the folder only by process id, so every test in a run shares it. Cleanup depends on TearDown or on reaching the last line of a test. The work areas test should use the project's shared temporary-folder helper.

Right now SavedWorkAreaTest::SetUp builds a path under temp_directory_path named "qz_area_" plus getpid(), creates it, and TearDown calls remove_all after dbf::close_all. Because the name carries only the pid, every test of this fixture in one process reuses the same folder. The <unistd.h> include is there only for getpid. The same pattern shows up in other fixtures, a benchmark, and one test body whose final remove_all is skipped if an ASSERT returns early.

I'll make dir_ a test::TempFolder member built with the "qz_area" prefix, include its header, and drop the manual create and remove_all along with <unistd.h>. A member initializer runs before SetUp, so SetUp can still build the .dbf paths with dir_ / name. The folder is probably removed when the fixture object is destroyed, which is after TearDown, so dbf::close_all still closes the tables before their folder goes away. Whether each folder gets a unique name, and how removal behaves, still needs a look in the helper itself. The existing tests, such as ValidSavedAreaIsSelectedBeforeTheCall, should pass without changes.